The Slate node test for invalidation covers only the six typography inputs, and only checks that each one bumps the node's invalidation count. The node's other values, such as text, box and shadow settings, go untested, and nothing checks that the interval passed on is the one that changed. I want every value input checked, with the forwarded interval pinned, so an edit to any value reliably drops the frames it affects.

The current test builds the node with `makeSlateNode` from a plain `SlateParams()` and the style nodes that `styleNodes(Typography())` returns. It then walks the six typography nodes: outline, outline width, colour and opacity, drop-shadow softness and stable layout. It invalidates each over {1.0, 2.0} and expects the count to rise by exactly one. Because the node is made from a params struct, its other value nodes are created out of reach, so the test cannot touch them. I will build the value nodes first with `makeValueNodes(SlateParams())`, hand that vector to the overload of `makeSlateNode` that takes value nodes, and then append the six style nodes to the same vector so one loop covers everything. The append happens after the node is made, so the style nodes go in only through the style argument.

Two checks run for every entry. The count must rise by exactly one, which would also catch a value wired in twice. `getLastInvalidation()` must equal {1.0, 2.0}, which catches a node that widens or replaces the interval instead of forwarding it. The loop uses an index so a failure names the value, since the entries have no readable names. The count is read fresh before each invalidation, so earlier iterations do not skew later ones.